Today, if the host refuses a suite while a live effect object or handle is held, UserChangedParam and GlobalSetup cannot pass the throwing error 516 without risk. Clean-up code has no way to get a suite table without throwing. A way out by the thrown 516 should still dispose what it can. When the host won't hand over the needed suite, the object should be kept by the host instead of the destructor throwing.

Right now SuiteCache only offers Acquire. It throws ErrBadCallbackParam as an int32_t when acquireSuite is missing, returns an error, or gives back a null table. Callers work around this by taking every suite up front, before anything needs disposing. That forces UserChangedParam to acquire the effect suite even on paths that never use it. It also means any destructor that holds a table needs it acquired early. I want cleanup destructors to be able to ask for the effect or handle suite lazily. Throwing from a destructor during unwinding would terminate.

So I'll split the acquisition into a noexcept TryAcquire that returns null on refusal, and keep Acquire as a thin throwing wrapper. I'll expose only EffectForCleanup and HandleForCleanup, because leases need only those two slots. Tables acquired this way go into the same slot, so the existing destructor releases them with the rest. A table delivered together with an error code is still neither kept nor released.

Tests should pin two cases. First, a refused "AEGP Effect Suite" 2 during cleanup leaves the effect object counted as host-kept. Second, a cached slot is returned without a second acquire.